When a menu has several knob widgets and each names its nodes the same way (every widget has a "knob" node and options "o0", "o1", ...), their events get crossed. A "finished" or "fadeIn" meant for one knob reaches every knob, and an option's highlight or select events are heard by the same-named options of other widgets. Each widget's node events should reach only that widget, even when node names repeat across widgets.

Right now Knob sends, registers and schedules its node events under owner->scopeSymbol(). That covers the outgoing send/sendOwn calls, the "finished" and "fadeIn" handlers set up at INIT_TREE_BUILT, and the delayed "finished" in setLocked. KnobOption does the same for its onSelected/onHighlighted handlers and its delayed "fadeIn2". The scope is built from the node's own name, so two nodes both called "knob" share one channel. The tests hide this by giving every knob and option node a widget prefix ("wknob", "wo0"). Real menus don't use such prefixes.

I'll key everything on owner->pathName() instead, since the full path is unique in the tree. The catch is timing: the path is only final once the tree is built. Anything connected earlier may sit under a provisional path, so at INIT_TREE_BUILT I first call disconnectReceiver(this) and then register again under the final path. That also keeps a repeated init from leaving duplicate connections. Emitting and scheduling has to use the same path string, otherwise handlers go quiet. I'm choosing the path over a uniquifying prefix because the tree already gives a unique name and callers don't have to do anything.

The tests then need to listen on paths like "w.wknob" and "w.wo0", and fire "fadeIn" on the knob's path. makeWidget should get an option to build widgets with shared names. The test that matters builds two such widgets and checks that a "finished" or highlight event on one leaves the other untouched. AnimationStateMachine's state enter events probably have the same early-path problem, so I'll re-register them once the tree is built.